The glow benchmark builds its own rounded-square silhouette, so it measures a shape the editor never passes to the overlay. The benchmark should use the same 326 x 326 panel silhouette the editor uses, so its timings reflect real workloads.

Right now panelSilhouette() paints a 326 x 326 ARGB software image with a black rounded rectangle of radius 36. That is only an approximation of the panel body. The mask-building cost in BM_GlowMaskBuild depends on the alpha content of the shape, so a synthetic shape can give misleading numbers. The editor probably loads the silhouette from embedded binary data. I can load the same asset here with juce::ImageCache::getFromMemory on BinaryData::silhouette_png, instead of keeping a hand-drawn copy that can drift from the real art.

The benchmark target has to link the binary-data library and see the BinaryData.h include. I still need to check the build files for that. ImageCache hands back a cached, shared image. If the overlay modifies its input, that matters, so I should confirm it only reads the image. The image type may also not be software-backed, unlike before. A quick check that the loaded image is valid and 326 x 326 would stop a missing resource from producing meaningless timings.